Several Curves test fixtures each carry their own copy of the same setup: make the Qt application, read WEDM_TEST_BIN_DIR, dlopen libCurves.so and assert it loaded. The copies already differ slightly. The setup should live in one place, so that every suite loads the library the same way and any later change to loading is made once.

Today DialogPicturesTest::SetUpTestSuite, like CurvesLibraryTest, ToothedExportsTest and EllipseCommandTest, calls testing::EnsureApplication, asserts that WEDM_TEST_BIN_DIR is set, and dlopens "<folder>/libCurves.so" with RTLD_NOW | RTLD_LOCAL, reporting dlerror on failure. Some copies build a path string first and others inline it, which is drift with no purpose. The shared Curves test helper header already provides EnsureApplication, so the loader belongs next to it as an inline function that takes the fixture's static handle by reference and fills it in. That header then needs <dlfcn.h>.

The catch is ASSERT_NE. It works inside a void function, but it only returns from that helper. Since SetUpTestSuite does nothing after the call, the fatal failure is still recorded and the suite is still stopped, just as it is now. Passing library as void*& keeps each fixture's own static member. I keep the same dlopen flags so the tests still load the library the way the main program does. If the library is missing, the assertion fails with the dlerror text.